Our library links libcrypto privately. Today it runs every operation in libcrypto's default, process-wide context. That context picks up OPENSSL_CONF, the built-in config file, and providers or engines from the host environment. So results and available algorithms can vary from host to host. We want the library's crypto to behave identically everywhere, with the built-in default provider only, whatever the environment sets.

Right now every libcrypto call that takes an OSSL_LIB_CTX gets nullptr. That covers EVP_PKEY_new_raw_private_key_ex, EVP_PKEY_new_raw_public_key_ex, EVP_PKEY_CTX_new_from_name and EVP_PKEY_CTX_new_from_pkey in the X25519, ML-KEM, ML-DSA and Ed25519 code. The bignum code uses BN_CTX_new, which takes no context argument at all. With nullptr, libcrypto falls back to the default context. That context loads configuration and can bring in whatever providers the host has set up, so the host, not us, decides which implementations run. I'll declare one accessor, library_context(), in the shared header next to the deleters and fetched algorithms. Every context-taking call gets it, and BN_CTX_new becomes BN_CTX_new_ex. The context holds only the built-in default provider and reads no config file.

The fetch helpers such as md_sha256 probably need to fetch from this context too; I still have to check their definitions. Otherwise the EVP_MD objects could come from a different provider than the keys, and mixing contexts is confusing. Anything that still passes nullptr or uses a non-_ex constructor needs a sweep. A test should set OPENSSL_CONF to a file that would change behaviour or fail loading. Then it should confirm that key import, signing and KEM still give the known vectors.